A convert run today produces exactly one output per source file. Publishing the same photo at several sizes or formats, such as a full JPEG and a small WebP thumbnail, means running the tool once per output and rereading every source each time. I want the command line to accept several output variants in one invocation, each with its own suffix and its own optional format, quality and resize. Each output should be reported on its own line. A variant that fails on a file should fail only that output. Bad variant specs should be rejected as usage errors before anything is written.

Right now the convert subcommand produces one Result per input. The settings record is starting to carry a Variants list. Its serialized form gains a trailing "variants" array, and each entry has suffix, outputFormat, quality, resizeMode, resizeWidth and resizeHeight. Result gains a "variant" index. The batch and records layers are where that lands. What the CLI still needs is a way to fill that list from the command line and report on it, and the tests here are where I pin down how it behaves from the user's side.

I'm going with a repeatable --variant option that takes comma-separated key=value pairs, for example suffix=-640,format=jpg,quality=90 or resize=fit:200x200. One option per variant keeps each output's settings together in one place. The alternative is a parallel set of flags zipped by position, like several --suffix and --quality flags. That breaks as soon as one variant leaves out a key, and the Variants records expect missing keys to fall back to the run's own settings. An empty format or a zero quality probably means "inherit".

Parsing has edge cases that should be usage errors with exit code two and nothing touched, the same as the existing bad --case and --spaces values. One is an unknown key like colour=red. Another is a variant without a suffix, as in suffix=-a followed by --variant quality=high. Without a suffix its output would probably collide with the others, so a suffix looks required on every variant. I'll add both cases to the usage-error table.

Reporting should stay line-oriented, with one line per output in source order and variant order within each source. Dry-run prints the names the real run would write, including a variant that will fail: with no format of its own, a-huge.jpg and b-huge.jpg both pick up the run's format, which comes out as jpg here. The real run prints the path for each successful variant and the error text for the failing one. That error comes from the resize limit, the message about 20000x20000 being larger than 268435456 pixels. Each failure stays confined to its own output. The summary then counts outputs, "4 converted, 2 failed", and the exit code is 1.

The byte totals need a decision. If I summed the source size once per variant, the saving figure would be meaningless. So each source is counted once, against every output written from it. The totals line therefore uses two files, the sum of both source sizes, and the sum of the four written outputs. Running with --jobs 2 checks that the parallel path still puts the lines in order.

The test should also check that the resize was actually applied: 640x360 stays 640x360, and the fit into 200x200 gives 200x112 for both sources. With --json, a single source should give three lines. Each one should parse through resultFromJson, carry Variant equal to its index, and have Success false only for the third. That ties the CLI output to the record format the other layers now write.